The main window does not yet host graph windows. Its real-time graph hooks are empty placeholders: creating the graph does nothing, placing it does nothing, and the clear button state goes nowhere. View > Real Time Graph, File > Save and the toolbar's save button are not wired up. Closing the main window asks no graph-related questions first. The annotation colour is not remembered between sessions.

Wanted: the main window creates, places, restores and saves the real-time graph. It keeps the menu check mark in step with whether that window exists. It asks the graph windows their save questions before any other window's. It persists the annotation colour. It tears the graph windows down cleanly when it closes.

Today createRealTimeGraph and placeRealTimeGraph are comment-only stubs, and setClearEnabled discards its argument. The menu actions RealTimeGraph1, Save1 and SpeedButton2 are not connected. The destructor only disconnects m_panel. childrenAllowClose walks subWindowList in its natural order. The graph windows need a host to talk back to, so TfrmMain has to take on the GraphHost role: save1Click, saveGraph, disableOutputToGraph, setRealTimeGraphChecked, the prompter, the clock, the shared graph state and the folders. It must also own a GraphShared that records the current real-time graph window and the annotation colour.

createRealTimeGraph should hand off to a shared creation routine that works on this host and the MDI area and reports a template error as text. A damaged template still leaves a usable, unconfigured graph, so I only log a warning rather than stopping. The template path depends on folders. MainWindowDeps therefore gains programFolder and dataFolder. They default to applicationDirPath and the writable AppDataLocation, so tests can point them at temporary directories.

placeRealTimeGraph puts the frame at x equal to the panel frame's width (0 without a panel), y 0. Its width is the main window's width minus that, plus 150. Its height is the frame height less the toolbar, the status bar and 40. Then it activates the sub-window and focuses the graph. If no graph exists it simply returns. RealTimeGraph1Click restores and activates an existing window, or creates a new one. Afterwards I set the check mark from whether the window exists rather than trusting the toggle the click produced. A click on a checkable action flips the mark regardless of what happened.

Save1Click acts on the current sub-window only if it holds a TfrmGraph. The data-logger role will first ask whether to save all data sets, and that belongs with the data-set work, so for now it returns early for that role. Otherwise it calls saveGraph, which delegates to SaveGraph with the model, prompter, program folder and a remembered save-dialog state. The toolbar's save button goes to the same slot.

Closing needs two adjustments. In childrenAllowClose, graph windows' save questions should come before the panel's or anyone else's, so I partition the list, graphs first, keeping relative order. In the destructor, the graph windows call back into the main window for activation and bookkeeping. If QWidget's child teardown deletes them after our members are gone, they would reach a half-destroyed host. So I delete them explicitly, via their sub-window when they have one, while everything is intact. Likewise I disconnect every TfrmPanel found under the MDI area, not just m_panel, because a closed panel may still await deferred deletion. The annotation colour is read from Settings in FormCreate into m_graphShared and written back in FormClose. The header needs the new includes and base class, and the real-time graph needs setClearEnabled.

Tests should use a fake host to pin down the following. A missing template produces the IDS_12/IDS_13 message with the native template path. The real-time graph lands at the computed geometry beside the panel. The View action's check mark matches the window's existence after closing and re-clicking. Save on a real-time graph uses the program folder as the dialog's start. Graph save prompts precede other close questions. The annotation colour survives a settings round trip.